The GUI and threading tests wait for asynchronous conditions with Qt's default QTRY timeout, which is only a few seconds, or with hard-coded limits that differ from test to test (20000, 30000, 60000). On slow or heavily loaded machines, such as CI runners, sanitizer builds and emulated platforms, these waits can expire before a thread finishes, a window activates or a dialog is deleted. The result is spurious failures. Every wait should share one generous, project-wide limit that can be tuned in a single place.

In this notification test, four waits still use plain QTRY_VERIFY. They wait for the console window to become active after a tray click, for the "opening address" notice to disappear, for the QPointer `aviso` to become null, and for a worker QThread to finish. These get Qt's short default timeout. Nothing in the test is wrong, but a busy machine can simply be slower than that default. Elsewhere in the suite there are explicit limits like 20000 or 60000 ms, and a `vueltas >> 6000` loop guard in a script, all chosen independently.

I want one shared constant, `kPlazo`, which the other test files pull in from a common `plazo.h`. Each asynchronous wait then becomes QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with that constant. I prefer that to raising timeouts ad hoc per call, because scattered literals drift apart and are hard to tune. I also prefer it to changing Qt's default, which would be global and hidden. The same constant feeds HiloVEK::EsperarTodos in a cleanup and qWaitForWindowExposed. The script loop guard becomes kPlazo / 5, since it sleeps at least 5 ms per round, which keeps that bound in step with the others.

Only the timing budget changes. The conditions being waited on and the assertions that follow stay exactly as they are, so a passing run is still a passing run. This test file presumably needs the header included, if it does not already have it. I should check that every file using kPlazo includes it. It is also worth confirming the constant's type works both as an int timeout and in the integer division.